When the LAZ layout reader gets a malformed VLR region, it reports the failure with the generic error type and not with the LAZ codec's own error type. Callers that expect LAZ problems to come out as `LazError` miss these refusals or misreport them. Every layout failure should come out as `LazError`, with the original reason kept.

Today `read_laz_layout` iterates straight over the result of `walk_vlrs`, called with the header size, the VLR count and the offset to point data. That walker is shared code, so when the VLR region is malformed it probably throws a plain `Error` rather than `LazError`. The exception leaves the codec unconverted. Callers of the LAZ layout reader catch `LazError` as "the codec refused this file", so a bad VLR chain slips past them or gets classified as some other failure.

I'll keep using the shared walker and translate only at this boundary. I collect the places into a vector inside a try block. A `LazError` is rethrown untouched. Any other `Error` becomes a `LazError` carrying `e.reason()`, so the message is preserved. The later payload read and the `found` handling stay as they are. It still needs checking whether callers also catch `Error` anywhere. A test should feed a LAZ file with a truncated or overrunning VLR and assert that a `LazError` is raised with the walker's reason text.